The time-table MIB writes straight to the switch from its own methods. Delete, WriteNewRange and WriteEntry each send their SNMP sets immediately and return a status. Other MIB classes, such as the ARP spoof, DHCP screen and IMPB ones, are moving to a model where a method only describes the writes it wants and something else runs them. The time-table class should follow that model. Then its deletes, new PoE time ranges and edited ranges can be planned, inspected and tested without a live session, and applied the same way as every other table.

Today Delete goes through RowStatusWrite to set the row status to 6 and returns the int result. WriteNewRange builds a destroy request and hands CreateRow a statusOid, a clearFirst destroy, the entry values and activeInLastValues set to true. WriteEntry sends the EntryRequest in one go. All three depend on m_cCommonSNMPSet, so the only way to test them is against a real device, and their return types differ from what the other MIBs now expose.

I am replacing them with const planners that return an ApplyPlan. PlanDelete puts one Integer 6 on the row status instance into the plan's request. PlanEntry assigns the EntryRequest as the plan's request. PlanNewRange fills in plan.row with the same fields CreateRow got before: status OID, clear-first destroy, the entry values, and active last. This keeps the protocol for a new range unchanged. I could have left the senders and only wrapped them, but the sibling classes return plans. Doing the same means the caller runs every plan through one applier, and the methods can become const. I don't set pauseMs here, because the old code never paused.

The header declarations and their comments need updating, and every caller of Delete, WriteNewRange and WriteEntry has to run the plan itself. Delete's old "1 when the switch took it" result is gone, so those callers probably need a look. Tests should check the row status OID and the value 6 for a delete, and that a new range gets the destroy in clearFirst with activeInLastValues true. For an edit, the plan should hold exactly one request equal to EntryRequest.